Our command-line tools mishandle numbers too large to read. A timeout, count or debounce such as 99999999999999999999 can come out as a small value that the tool then accepts, and a huge pin is not plainly rejected either. Any number outside a tool's range, however large, should be refused with the tool's usual "bad …" message, never quietly replaced by another value.

Today every tool reads its numbers through pin_as_written. On ERANGE it saturates to -1 or last + 1, which suits the pin-mode tool's range message. parse_number passes 0 as last, though, so a positive overflow becomes 1. That passes its "0 to max" check whenever max is at least 1, which is how a wildly large timeout or count ends up as 1. The pull tool saturates to kLastBcm2711Pin + 1 rather than to its own kLastPin, so what a huge pin turns into there depends on how the later range check treats that value. That probably still needs a look. The root mistake is reusing one routine, and its saturation, for two purposes.

I'll add a separate reader that fails outright for no digits, for ERANGE, or for any value outside a caller-given [min, max], and still reports where the digits stop. I'll build a whole-string variant on top of it. parse_number, parse_pins (with its FIRST-LAST form) and the pull tool move to these. pin_as_written stays only for the pin-mode tool, which keeps atoi, and it loses its end pointer. Tests should feed 99999999999999999999 as pin, timeout, count and debounce and expect the bad-argument messages. For the pull tool that means "expected a number from 0 to 53".